The outcome of solving a problem holds too little. When a run fails, nothing keeps the records read so far or the values as read and as used. Callers also have to build the standard-error line themselves. A richer result is wanted that carries the bearing, the check outcomes and the warnings, plus failure data with the line already written.

Today the command-line handler calls solve and gets back a SolveOutcome. On failure it hands *outcome.failure to fail(), which writes the error and picks the exit code. The solver in the other file is being reshaped to return a Result. That Result keeps what was read after each step, and its failure is a FailureData carrying the number, unit, file name, text and a ready-made line. So the callers no longer need to format a RunTimeFailure themselves.

In this handler I switch the local to Result. On failure I write result.failure->line to env_.error_out and return result.failure->number directly, the same way the Run path will. outcome_summary is now called with the Result. The separate catch for a thrown RunTimeFailure stays as it is. A test should check that a failed solve prints exactly that line on error output and exits with its number, and that the console summary on success does not change.